When the program is switched to English, the alarm-rule validation errors still come out in Russian. This covers a bad upper or lower limit for a channel, a lower limit that is not below the upper, a bad hysteresis or delay, and a missing alarm log file. Other texts built in the core have the same problem: settings-form errors, alarm notifications and the scan dialog details. These texts carry a channel number or the text the user typed, and they should appear in the window language with those values in place. Run without translation, as kvelctl is, they should stay the same Russian texts as today.

Today `rulesFromForm` builds its error by joining Russian fragments with `std::to_string(n)` and the user's own `text`. The bad-limit errors work this way, while the case where the lower limit is not below the upper joins in only the channel number. The hysteresis, delay and log-file errors are plain Russian literals. Nothing marks any of them for translation, so the window language never reaches them. A composed sentence also cannot be looked up anyway, because every channel number would give a different source string.

I will turn each composed message into one whole source string with `%1`/`%2` placeholders, marked with `QT_TRANSLATE_NOOP("KvelView", ...)`. `shownText` then translates it and fills the arguments. Whole sentences let a translator reorder words, which fragment joining never allows. For the high/low choice I keep two complete strings and avoid splicing "верхний"/"нижний" in, for the same reason. The three fixed messages only need the marker. That keeps them as the same Russian literal while letting the caller translate them later, which matches what the settings form already does for its fixed messages. The settings validation, `AlarmCenter` notifications and the scan probe texts need the same treatment with the same helper.

One edge case matters. The user's text, or a file name, can itself contain `%2`. Substitution must not rescan an inserted argument, or a path like `/tmp/a%2b` would be mangled. A test should switch to English and feed `rulesFromForm` the value "1,5" on channel 3. It should check the English sentence with the channel number and quoted text in place, then switch back to Russian and expect "Неверный верхний предел канала 3: \"1,5\" (число с точкой, пусто - без предела)". It should also cover an argument containing `%2` staying literal.